The MPCORD test file, like several other sources in the project, does not match the formatter's current output. Long expressions are wrapped at a narrower width than the configured column limit, and a trailing comment is padded with extra spaces. Running the formatter therefore produces unrelated churn in real changes and trips any format check. The file should match the formatter exactly, with no change in behaviour.

The tests in this file are written at a narrower wrap width than the formatter now uses. In `sameExceptIerr`, the chain of field comparisons breaks over three continuation lines where two would fit under the column limit. The `a.MERIDN = -64.5;` line in `CovarianceCodeOverwritesLimitAndZoneCodes` has its trailing comment pushed out with several spaces, apparently to line up with the comments above it. The formatter would reflow the comparison and shrink that gap to the usual two spaces. The same drift is in the other sources: the `stereoToPlane` signature, the usage message in the draw-controls tool, the `ZoneCheck` comment, and short `case` labels that the configuration now allows on one line.

I'll just run the formatter over the affected files. I won't hand-edit this file, because that risks ending up almost but not exactly where the tool would put it. The only thing to check is that reflowing the comparison keeps every field pair. ICODE through FN must all still be compared, with IERR still left out deliberately. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.